When the company's monthly closing table cannot be read, the check for whether a month is closed quietly answers "closed". A sales confirmation then shows the closed-month warning instead of the real database problem, and the user has no way to learn what went wrong. A failed check should give no answer at all, only an error that says the closing could not be checked and carries the database's own message. Callers can then show that error instead of a misleading warning. The result of a successful check should also read as a yes/no.

Today `clsEmpresa::MesCerrado` answers with an int: 1 for a closed month, 0 for an open one. When the query on Empresas_Ejercicios_Mes fails, it also answers 1, so the failure is folded into "closed". The test that drops that table pins this behaviour with the comment that an unverifiable month counts as closed. The case table in the closed-month test uses 1 and 0 as well, which shows how the int is really used: as a boolean with no room for a third outcome.

That folding is the problem. Whatever calls `MesCerrado` probably tells the user the month is closed and stops. The user sees a closed-month warning for a month that may be open, and the broken table never comes to light. The user-permissions check has the same shape: when SGD_Funciones_Grupos cannot be read, `AccesoRestringido` answers "restricted". I want both checks to work the same way, so I am changing them together.

I am turning the result into `std::optional<bool>`. Nothing means the check failed, and `ultimoError()` then starts with "No se pudo comprobar el cierre del mes: " followed by the engine's text, which names the table. I could keep the int and add a sentinel such as -1. But every caller that compares against 1 or tests for non-zero would quietly treat -1 as closed again. With an optional, the compiler still lets a caller test it as a bool or compare it with 1, so each caller must be checked to decide what to do with the missing answer. The error also carries the engine's message, so a user or the log can tell a missing table from an ordinary closed month.

The callers have to change. The sales confirmation must stop with a critical dialog that shows this error, not the closed-month warning, and it must store nothing. For permissions, `clsSeguridad::Habilitar_Funcion` keeps denying on failure, but it first shows the error in a critical dialog. The main window must not open a module with a guessed restriction value. Any other caller of `MesCerrado` or `AccesoRestringido` still needs a look to choose between stopping and an explicit, visible fallback.

In this test file, the dropped-table case should expect `std::nullopt`, check that `ultimoError()` starts with the new prefix, and check that it names empresas_ejercicios_mes regardless of case. The error text differs between SQLite and PostgreSQL, but the table name should appear in both. The closed-month case table moves to `bool` while keeping the same expectations: a month closed for its own warehouse or for warehouse 0 is closed; another company, another year, or a row with Cerrado = 0 is open. A month closed while the program runs still takes effect at once, now compared with true.